The loopback-link tests for the files page, and the other tests that talk to the fake printer, are flaky on a busy machine. Each fixture sets its own short reply timeout and short waits, so a loaded build host that holds the test thread for a few seconds makes the link give up or a wait expire, and the test fails for no real reason. The link tests should tolerate long stalls, with the same generous patience in every fixture, while the tests that check the time-outs themselves still run quickly.

Right now the files-page fixture builds its own CommUI::Config in a static timing() helper: replyWaitMs 40 and replyTimeoutMs 3000. Its partial-frame interval is left at the default. connectLink then waits 5000 ms for ConnectedState, and the window-exposure waits use the Qt default. Other fixtures repeat the same pattern with slightly different numbers, one with 30 ms and no timeout set at all. The cause is that a scheduler stall of a few seconds trips the 3-second reply timeout or the partial-frame timer, or outlasts a fixed 5-second wait. The fake printer answers every request, so none of those give-ups ever says anything useful in these tests.

I'd rather not raise the numbers in each file one at a time. I'll put one patience constant in a shared header. Next to the LoopbackLink helper I'll add steadyLinkTiming(replyWaitMs), which keeps the fixture's cycle speed but sets replyTimeoutMs and partialFrameMs to that patience. The files page then calls steadyLinkTiming(40) and drops its static helper. Its connect wait and both qWaitForWindowExposed calls take the same constant. The other LinkedPage and hub fixtures change the same way.

The tests that check time-outs can't use that config. The CommUI tests need their own Fast and Framing configs, with a short reply timeout and a short partial-frame interval that are still well above what a stall usually costs. The frame-spacing test needs wider gaps so it keeps some slack. A test should pin down that the page still connects and the table reacts while replies stay prompt, with no early disconnect.